The serial wrapper lets the port hold received data with no limit. A device that streams faster than the application reads can make memory grow without end. Received data held in the application should be capped, with the excess waiting in the operating system, and the class comment should say so.

TKivSerial wraps a QSerialPort, m_port. Open sets the port name and opens it read-write, but it never sets a read buffer size. QSerialPort's default is probably unbounded, so a chatty device or a slow consumer lets the internal buffer grow as long as bytes arrive. The non-waiting read does not help, since it only drains what the caller asks for. I am putting a public static constexpr, kSerialReadBufferSize, of 64 * 1024 bytes on the class and applying it with setReadBufferSize in Open, before the open call, so every open gets the bound.

A public constant lets callers and tests refer to the limit instead of a hardcoded number. I am not making it a settable field like BaudRate because the need is a sane ceiling, not tuning. With the buffer full, further bytes stay in the OS driver buffer and can be lost there if the application never catches up, so the comment says only that they wait in the system. A test should check that an opened port reports readBufferSize equal to the constant, including after Close and Open again.